When the frequency parameter is inactive and its scale is exactly 1, the oscillator block still copies every frame of freq into a local buffer, multiplying each by 1. That wasted per-sample pass should go, with output staying bit-identical to today.

Today F is a local array that is always filled. When p.frequency is inactive, each frame gets freq[i] * inv. When it is active, each frame gets CombineOf<kOp> of the scaled freq and lane values. With inv equal to 1.0f the inactive case is a plain copy. Skipping it is exact because x * 1 equals x for every float except a signalling NaN, and freq comes from arithmetic, so it never holds one. I'll note that reasoning in a comment. I'm turning F into a pointer to const that aims at freq in that case and at the local buffer otherwise. The other branches write through a separate out pointer.

Code further down must read F only, never write it. That holds as long as F points to const, but I still need to check the consumers. A test should run blocks with the parameter inactive and inv exactly 1, inactive with some other inv, and active under each combine op. The output should match the current output bit for bit, including -0 and infinities in freq.